Issuing a receipt, and even more a batch of them, reads a dozen or so settings per receipt, and each of those reads opens and parses the INI file again. During an issue the data folder is held, so nobody else writes to the file. The issue and batch paths should read the settings once and stop rereading the file for every value. Writes made during the issue must still reach the file and be seen by later reads.

Today the INI wrapper caches nothing by design. Every ReadString or ReadInteger goes through ReadText, which checks that the file exists, reads the whole file and parses it. PrincipalWorkflow::Issue and BatchRun take m_dm.Settings() and pass it on to the issuer, so every value pays for a file read. I don't want to drop the "nothing is cached" rule for the whole class, because other callers depend on it. So I'll add an opt-in Snapshot(). It returns an IniFile that holds a shared_ptr to the text, read once. ReadText returns that text when present, and the old file-reading body moves into FileText.

Writes are the edge case. A write must still start from the file's current text, not the snapshot, so that it doesn't wipe out values written elsewhere. It then writes the file atomically and stores the new text in the shared copy, so copies of the snapshot see it. Both call sites switch to Snapshot(). The test should pin down three things. A write made through the plain file, behind the snapshot's back, is invisible to snapshot reads. A write through the snapshot is visible to the snapshot and to the plain file. And after that write, the snapshot also picks up the value it earlier missed.